Restoring a backup from the backup and restore window, left open over the main pages, has to deal properly with unsaved typing in grids across all the pages. Today only the simple case of the account list has been pinned down. The wanted behaviour: the question before restoring names every grid that holds typing, in the order of the page. Typing the user already let go at a page switch is not asked about again. Typing the user agreed to lose is really gone afterwards, even on tabs the restore does not refill. A failed restore keeps the typing and the page-switch question. Without this, users can be asked twice, lose data silently, or see stale input over restored records.

A test already covers the basic case. A restore started from the window, left open over the pages, asks about the account list's typed input, and with that the Accounts page stays visible and its editor still holds the typing. That covers one grid on one page. The wider cases need the same care: several grids at once, input already let go, tabs outside the restore's refill, and a restore that fails. Whether the present code already handles each of these still needs a look. Writing the cases as tests settles it either way.

I want one scene the tests share, so each test reads as the situation it checks. The program folder gets the account 现金. A backup is taken at that point. Then 银行 and a borrowed loan from 现金 are added, so the live file and the backup differ in a way the account table shows. After that the real MainWindow opens, the settings page shows its data-security tab, and the restore window is opened and kept. I'll give the scene a helper that clicks a cell and types into its editor, asserting the editor is visible and holds typed input. A second helper answers the restore prompts: the confirm, the file choice, and the typed-input question only when one is expected.

The first case puts typing in two grids of the borrowing tab. A repayment amount goes in first, then a note on the loan row. The question should read “借入记录”、“借入还款”, which is the page's order and not the order of typing. That pins down that the message is built by walking the grids, not from some record of what was touched last. After the restore the account table holds only 现金, and neither editor still holds input.

The second case is the page switch. The user types an account, then leaves the Accounts page and answers no to saving. The restore should then ask nothing beyond its own confirm and filter. Going back to Accounts should raise no question, and the list should show the restored 现金. If it still asked here, the user would be asked twice about input they already gave up.

The third case has two halves. In the first, typing sits on the transfers tab, which the restore does not refill because the page reopens on its first tab. The restore names “账户转账”. Opening that tab afterwards must ask nothing, and its editor must be empty, so agreeing to lose input means it is dropped even where nothing is redrawn. In the second, the file chosen is not a database. I expect four messages, the last one containing 数据没有还原. The database file must be unchanged byte for byte, and the typing must remain. A later switch to the main page must still ask the save question, and cancelling it must keep Accounts showing with its input. A failed restore lets go of nothing.

The test file now needs the transfers tab and the loans headers. LoanSide is probably where the repayment-amount and loan-note column constants live. The tests reach into the borrowing side, its loan and repayment editors, the transfers editor and ShowTransfersTab. I still need to check that these are reachable from tests, and adjust the pages if not. Whatever the runs turn up in the restore's handling of typed input gets fixed in the production code with these tests.